The Lowrance protocol tests that send waypoints or routes build every record by hand. Each one is a default-constructed LowranceWaypoint, then Name and Position are assigned field by field, with the same WGS84 LatLon boilerplate repeated for every point. This is noisy and hides what each test is about. Some records, such as "W3" and "OTHER", get a name but no position at all, so they quietly depend on whatever a default position is. I want every record to be built the same short, explicit way, with an explicit WGS84 position, and no change to what the tests check.

Today four tests build their send lists the same way. SendingReusesTheSlotOfTheSameNameAndFillsFreeOnes, ALoopRouteSendsItsRepeatedPointOnce, RoutesReachWaypointSlotsAbove255 and FullReceiverRefusesNewWaypoints each size a std::vector<LowranceWaypoint>, then assign records[i].Name and, in all but the last, records[i].Position = geodesy::LatLon{lon, lat, geodesy::kWGS84} index by index. The loop-route case alone takes six assignment lines for three points. The only thing that differs between records is a name and two numbers. That is what a reader needs to see, and it is buried in the boilerplate.

There is also an inconsistency. In RoutesReachWaypointSlotsAbove255, the second record "W3" gets only a name. In FullReceiverRefusesNewWaypoints, "OTHER" also gets only a name. Both leave Position at its default. I haven't confirmed what a default LatLon holds, and in particular whether it carries a datum at all. So those two tests rely on behaviour nobody chose on purpose. "W3" is matched by name to an existing slot, and "OTHER" should be refused for lack of room. In both cases the position probably doesn't matter to the outcome. Still, giving them an explicit zero position in WGS84 is clearer, and it drops the dependence on the default.

I'll add a small file-local helper that takes a name, a longitude and a latitude and returns a LowranceWaypoint with Position set in kWGS84. The vectors then become brace-initialised lists of helper calls. I'm keeping the parameter order longitude then latitude, because that matches the LatLon initialiser the tests already use (-100 is clearly the longitude). Any other order would invite swapped arguments when cases are copied around. I considered a designated-initialiser or aggregate style on LowranceWaypoint itself, but that depends on the struct's field order and would still repeat the datum each time. A test-side helper keeps the WGS84 choice in one place without touching production types. The name goes in as const std::string&, so the file now needs <string> included directly rather than relying on it arriving through other headers.

Behaviour has to stay identical where it matters. Names must pass through untouched, including " bravo " with its spaces, because that test checks that a padded, lower-case name reuses BRAVO's slot. "home" against "HOME" in the loop test must also stay as written, since case-insensitive matching and the secondLatitude variation are what those cases exercise. Slot is left at its default by the helper, as before. The tests then read it back after sending, expecting 3, 1 and 300.

The one real change in inputs is the explicit 0,0 position for "W3" and "OTHER". I should check that SendRoute still resolves "W3" by name to its existing slot rather than comparing positions. I should also check that FullReceiverRefusesNewWaypoints still fails with kNoRoom and the same status message, not some validation error about the position. If either check shows the position is consulted, I'd give those records coordinates that fit the scenario instead of zeros.

No new test is needed, since the assertions are unchanged. The existing expectations are what pin this down: the slot assignments, the loop route being sent with its repeated point once, the route reaching slot 300, and the kNoRoom refusal. If they all hold with the shorter construction, the refactor preserved the inputs that matter.